Each event loop starts a new worker thread whenever its last watching worker picks up a request and the worker cap has not been reached. With quick handlers this creates a thread per request on a busy loop, even though the worker is back watching almost at once. A new thread should be added only when a handler actually stays away, so that slow or blocking handlers still get another watcher and fast ones cost nothing extra. Behaviour at the worker cap, where the request waits for a free worker, should not change. Stopping the server must still shut down cleanly.

Today `Core::Serve` decrements `polling`. If it was the last watcher, it takes the core's lock and, unless stopping, either calls `SpawnWorker()` when `serving` is under `s.maxWorkers`, or pushes the connection onto `ready` and stays a watcher. The spawn branch is the problem. It runs every time the only watcher takes a request. A loop kept at one watcher by fast handlers therefore keeps adding threads it never needed, and it does so while holding the core mutex on the hot path.

What the spawn really guards against is a handler that blocks and leaves the epoll set unwatched. That only matters if the worker stays away. I want the spawn deferred: mark the loop as wanting a worker, wait a short moment, and spawn only if no worker has come back to watching by then. I'll use a 2 ms grace, which is long enough for quick handlers to finish and short enough that a blocked loop is not starved for noticeable time.

I considered a timer inside each loop. But the loop's own threads are exactly the ones that may all be busy, so the check has to run elsewhere. One monitor thread on `Shared` covering all loops is the simplest choice. Each `Core` gets an atomic `starved` flag. `Serve` sets it with `exchange(true)` and wakes the monitor only on the false-to-true transition, so a burst of requests produces one wake-up, not many. The monitor waits on its own mutex and condition variable for `wake` or `monitorStop`, clears `wake`, then waits 2 ms, which `monitorStop` can cut short. It then drops its lock and walks `loops`. For each loop it clears `starved`, skips the loop if `polling` is already positive, and otherwise takes the loop's mutex and re-checks `stopping` and `polling == 0` before calling `SpawnWorker()`. That re-check under the loop lock keeps it from racing a worker that just returned, or a loop that is shutting down. A loop that becomes starved again during the scan sets `wake` again, so the next round picks it up.

The cap branch keeps its current behaviour: if `serving` is already at `s.maxWorkers`, the worker takes the lock and, unless stopping, queues `c` on `ready` and goes back to watching. I test the cap before touching the lock, so the common path no longer takes the core's lock.

Lifecycle needs care. `Start` launches the monitor after the initial workers exist and stores it in a new `std::thread` member on `TcpEventServer`, which means the header needs `<thread>`. The monitor holds raw `Core*` pointers from `Shared::loops`, so `Stop` must set `monitorStop` under `mm`, notify, and join the thread first, before shutting down listeners or tearing down cores. Otherwise the monitor could spawn into a loop that is stopping, or touch a freed core. The `stopping` check under `loop->m` covers the narrower window as well.

For tests, fewer threads shift timing between loops. `AtTheLimitWaitingConnectionsMakeRoom` compares connection ages across event loops, so I'll space its connections about 20 ms apart to keep their order unambiguous. Beyond that, a test should pin down two things. A handler that blocks on a one-watcher loop must still let another request on the same loop be served. Many quick requests should not grow the thread count the way they do now. Stop should also return promptly while the monitor sits in its 2 ms wait.